The bar layout is always saved to and loaded from one fixed place, which appears to belong to the main program. A second program, such as the player, would then share the main program's bars. Each program should keep its own bar layout under its own key, and the main program's layout should stay where it is now.

Today SV_Bounds::BarManagerKey is a full registry path: RegistryStoreRoot joined with "\Bounds\BarManager". Whoever reads or writes the layout therefore ignores the root key that its settings object was made with. Now that the main form is built on a shared base with a per-program profile, and a separate player root exists, that fixed path would probably mix the layouts. I will replace the absolute key with a relative section, "Bounds\BarManager", that is opened under each program's own root. I prefer this to adding a second absolute key for the player, because any later program then gets its own layout with no further change. For the main program this resolves to \Software\Xarn\Kivo\Bounds\BarManager, which is probably where the old path pointed, so stored layouts should still load.

BarCount and its default of 0 stay. I will also add BarName(bar) and BarItems(bar), counting bars from 0, so the "Bar%1Name" and "Bar%1Items" value names live in one place and are not built by hand at each call site. Every user of BarManagerKey has to move to the section through its settings object, and I still need to find them all. A test should write a layout under SV_RootKey and a different one under SV_PlayerRootKey, check that each program reads back only its own, and check that an empty section gives BarCount 0.